The NTFS code reads little-endian fields through its own byte-reader helper, which it does not share with the rest of the project. The found-file reader carries its own hand-rolled 16- and 32-bit getters, and the UTF-16 name decoding assembles bytes inline. That leaves several copies of the same bounded-read logic, each with its own naming and edge handling. The NTFS sources and the found-file reader should read through the project's shared core byte reader instead, with explicit little-endian accessors. Results must stay the same for valid and truncated records, and there should be one place to maintain bounds-checked field access.

Today the FILE record view builds an NtfsByteReader over m_record for every header accessor. GetFlags reads u16 at 0x16. GetBaseReference and IsExtension read u64 at 0x20. HasRecordNumber checks that u16 at 4 is at least 48 and u16 at 0x2A is zero. The remaining getters read at 0x2C, 0x08, 0x18 and 0x1C. The attribute list walker, the file-record fix-up and attribute walk, and the attribute header all use the same NTFS-local reader, with u16/u32/u64, Has and Sub. The found-file reader has its own Get16/Get32 that return 0 when the read runs past the end.

I want a single bounded reader under core/bytes, namespaced bytes::ByteReader, whose accessors name the byte order: u16le, u32le, u64le, has and span. I could instead have kept NtfsByteReader and pointed the found-file code at it. But an NTFS header is the wrong dependency for a generic tree reader, and the le suffix makes the byte order visible where it is read. So each call site maps one to one: u16 becomes u16le, Has becomes has, and Sub becomes span. The record offsets and comparisons stay exactly as they are.

The main edge case is out-of-range behaviour. The old local getters returned 0, and callers like WalkAttributes and IsFileRecordHeader test `!r` after reading, so the core reader must keep the same "zero on overrun, flag the failure" semantics. Otherwise, short or truncated records would be handled differently. HasRecordNumber evaluates IsValid first and then reads, which is unchanged. NtfsUtf16FromBytes switches to r.u16le(i) inside a loop already bounded by i + 1 < size, so it should produce the same characters. Every includer of the old NTFS reader header needs a look, and once nothing includes it, it can probably be dropped.

Tests should pin down the reader's little-endian decoding and the zero-plus-failure result for reads past the end, including the `has` bounds with large lengths. For the NTFS side: a FILE record with known flags, base reference, record number (with a header offset below and at 48), LSN, used and allocated sizes. Also a truncated buffer, to confirm that validation and the attribute walk reject it as before.